When a network device's host name lookup is still pending or was given up, quitting the panel or finishing a shell send can hang for a long time, because Qt waits for the lookup at exit. Exit should be immediate once all output is written and closed.

Today NetworkDevice::open starts QHostInfo::lookupHost when the host needs resolving. If the device gives up (close, timeout), the resolver keeps running on Qt's lookup thread because it cannot be interrupted. At process exit Qt waits for that thread, and a silent resolver can hold the exit for many seconds. So I want main to know whether any lookup may still be running, and if so skip the normal teardown. I'll keep a static counter in NetworkDevice: increment it when a lookup starts, decrement it in onLookedUp. That callback still runs for given-up lookups, so late answers are counted too. A static is fine because only the window's thread touches it. lookupMayRun() reports a count above zero.

In main, both the send path and the panel path pass their status through a helper. It returns normally when no lookup is pending. Otherwise it flushes stdio and calls std::_Exit. To make that sound, the panel must be destroyed first, which is why it moves into its own scope before the helper runs. Then logs and devices are closed before the abrupt exit. A test should pin the counter: it rises on a lookup, falls on the answer even after close, and stays at zero when the supplied lookup function resolves synchronously.